Two things make the library watcher slow on large libraries. The first is duplicates. Each time a file turns out to be a copy of content that is already indexed, the work of finding which path holds the original starts over. With many copies of the same file, this repeats for every one of them. The second is source setup. When the watcher installs watches on a folder source, it also queues every file already in that folder, even though those files are not new. The goal is for repeated copies to resolve their original quickly. Folder files should be taken in only when the folder itself newly appears.

Today this file finds a copy's original through its local `original_of`. That function walks `cache.paths_with_hash(hash)` and returns the first other path whose `get_file_status` is true. Both the scan's `look_at_file` and `settle_pending` call it. `note_copy` in the change-handling code carries its own copy of the same loop. Each walk is linear in the number of paths sharing the hash, so a hash with many copies makes recording them quadratic. Nothing remembers the answer between calls.

I'll move the lookup next to `note_copy` as one shared `find_original`. It takes the `IndexingProgress` as an optional hint store. It first tries `progress->original_hint(hash)`, and accepts the hint only if it is not `path` and is still indexed. Otherwise it falls back to the cache walk and stores whatever it finds with `set_original_hint`. I prefer this to a separate hash-to-path map owned by the watcher, because the scan, settling and change handling all already hold the progress object. When `progress` is null, the function behaves like the old loop. At both call sites in this file the call sits inside a progress check, or it passes `&progress_`.

A stale hint must never be trusted blindly, which is why it is re-checked against the index on every use. `note_copy` also becomes a good place to seed hints. When the handled file is itself indexed, it forgets the copy and records itself as the hint for its hash. Its "is this a copy" test changes too. Instead of a caller-supplied `content_was_indexed` flag, it asks `index.has_file_hash(hash)`. That drops the parameter, so every caller of `note_copy` elsewhere still needs a look and an update. The `IndexingProgress` methods for reading and setting hints must exist as well.

The second issue is in `watch_new_folder`. It always queues indexable regular files into `pending_`. `sync_sources` calls it for every folder source, so every existing file lands in settling, and the scan probably looks at those same files anyway. I'll add a `take_files` argument. `sync_sources` passes false, and the `kFolderAdded` event passes true, because files written into a brand-new folder before its watch existed would otherwise be missed. Directory recursion and the `kScanMaxEntries` budget stay the same either way. The header declaration changes to match.

Tests should cover several things. A hint that points at a path no longer indexed must fall through to the cache walk and replace the hint. A hint equal to the queried path must be ignored. An indexed file must clear its own copy record and become the hint. A file whose hash is not in the index must not be recorded as a copy. Syncing a folder source must leave `pending_` empty. A newly added folder must still queue the files already inside it.